Copying rows from the list windows produces tab-separated text with a title line, each row once and in ascending order, but that formatting lives privately inside the Data List and TR File List code. Other lists that copy rows should produce exactly the same clipboard format without each writing its own copy of the logic, so pasted text stays consistent across the program.

Right now an unnamed-namespace template, CopyText, in the data-list source does the work for DataListCopyText and TrListCopyText. It sorts the requested rows, removes duplicates, writes a line of titles for the chosen columns, then one line per row with tab-separated cells, each line ending in a newline, and skips rows that are negative or not below count. Because it is a template taking title and cell callables, I cannot just declare it in the header; the definition has to move there. So I lift it into the header under a descriptive name, TabSeparatedRows, add the algorithm include it needs for sort and unique, and point both existing callers at it. A non-template version taking std::function would also work, but the template keeps the callers' lambdas unchanged and costs nothing.

I also fix the comment: the old one said only rows past count are left out, but the check also drops negative rows, so it now says rows outside 0 .. count - 1. The callers' output should stay byte-for-byte the same. A test should pin down the title line first, tab separators, trailing newline on every line, ascending order, duplicates collapsed, and both negative and too-large rows omitted.